The IBIS checker accepts [Pin] rows whose pin, signal or model names exceed the column length limits the standard sets. It also accepts a [Series Pin Mapping] row that joins a pin to itself. Both should be reported, so files that break these rules of the standard are flagged.

In ComponentRules::Data, a [Pin] row is checked for its column count, and its model name is then compared against the reserved names. Nothing looks at how long the words are. BIRD93.1 limits a pin name to 5 characters, and signal_name and model_name to 40 from IBIS 4.2 and 20 before that. I want that logic in Context so ModelRules can apply the same limit to [Model], [Submodel] and [Model Selector] names. That means a pin-length helper plus a generic NameLength that takes the column label and uses the declared version, treating an undeclared version like the latest. Both report NameTooLong with the character count.

For [Series Pin Mapping], a row where w[0] equals w[1] is now a SeriesPinMappingRow error, since pin_2 must be the other end. The row is still pushed onto series.

Tests should cover five against six characters for pin names and 40 against 41 for signal names. They should also cover an over-long model name and the self-joined pin. A real example file with an uncommented column header now also trips the pin limit, and that should be expected.